The host window's frame keeps its hidden "no module loaded" notice among its pages even when a module's panel is showing. Each time the frame is asked for its size hint, it lays out that notice's wrapped text again. With no panel, the frame should show the notice, and once a panel is placed, the notice should leave the frame entirely.

Today showPlaceholder sets the text on m_placeholder and makes it the frame's current widget when there is no current panel. placePanel adds the panel to the stacked m_frame and makes it current, but the placeholder stays in the stack as a hidden page. A QStackedWidget's size hint takes its pages into account, so each query lays out the notice's wrapped text, in a font nothing else uses. Switching pages does not stop that cost, so I will take the placeholder out of the frame and hide it when a panel is placed. When showing the notice, showPlaceholder adds it back only if indexOf reports it missing, so it is never added twice.

The test should pin down two things. After a module is unloaded, the frame's current widget is a QLabel reading "没有加载模块。". After the module loads again, the frame holds exactly one page, the new panel. Together these show the notice comes back on unload and leaves again with the next panel.